When a user picks a different club in the always-shown lookup editor of a grid, the record is still being edited. During that edit the CLUB lookup field and the editor keep showing the club that was set when the edit began. They should show the newly chosen club right away, before the record is posted.

Today `TDataSet::SetFieldRaw` writes the new key into `FEditValues`, marks the record modified, fires `OnChange` and sends `deFieldChange`. Calculated and lookup fields are not refreshed at that point. So a lookup field like CLUB keeps whatever was in the edit buffer when the edit started. Listeners, including the grid's inplace editor, read that stale text. The likely reason they catch up later is that `CalculateRecord` runs on records outside the edit buffer.

My fix is to recompute the non-data fields of the edit buffer inside `SetFieldRaw`, before `OnChange` and `DataEvent`, so every listener already sees the new lookup value. I do it only when a data field changes and the dataset has calc fields, which keeps plain datasets cheap. It also avoids recursion, because the recalculation itself writes only non-data fields. The buffer is resized to the field count, copied into a scratch `TDataRecord`, and `CalculateRecord` runs on the copy. Only the non-data slots are copied back, so pending data edits cannot be overwritten. The test should check that while the record is still in its edit state, both the CLUB field and the grid's inplace editor text read "Kiito-Tampere".